The routing controller tests cannot yet check three behaviours. A capture source that the system stops should drop its routes at once and stay failed. Connections that cannot be routed should never be routed. A line driver that lacks channel gains should be probed once. The tests need to observe validity, source stops and per-line gain support to pin these down.

The test access struct can already see the controller's private state, such as pending flags, routes by connection ID and the line gains it has sent. What it cannot do is call `isValid` on a connection, drive `sourceStopped` directly, or read the `lineGainSupport_` map. The new tests need all three. One is a table of valid and invalid connections. Another checks that a stopped capture source fails and that a late stop report changes nothing. A third checks that a line without 'lcgn' gets its volume from its destination. So I add thin forwarders in the style of the existing helpers.

`isValid` only forwards to the controller's const method. `sourceStopped` takes the UUID and moves the exception_ptr through, so a test can feed a late or null error. `lineGainSupport` returns std::nullopt when the UID has not been probed and the stored bool when it has. That lets a test tell "never probed" apart from "probed, unsupported" and pin down that the probe happens once.